The main window's card list is built once and never changes. Inserting or removing an SD card while the window is open goes unnoticed. At first start the program picks the current directory rather than the one card that is present. Nothing tells the user to insert a card, or warns that a card may be unreadable.

Wanted: the list tracks cards as they come and go, and keeps the current selection. With no card it says "Insert the camera's SD card", and it picks up a card inserted at that point. At first start it chooses the single present card. It warns when a card is not FAT32 or is over 32 GB, because many cameras cannot read such cards.

Today, on the first opening, runOpeningSequence sets m_session.folder to the current directory. It then swaps in the remembered folder if that folder still exists, and hands the result to m_card.choose. fillCardList lists the removable volumes, the output folder when it is none of them, and Browse. That happens only when the window opens or a folder is chosen, so a card inserted afterwards does not appear until then. I am moving the first-opening choice into startingFolder. It takes the one card if there is exactly one, the remembered card if it is among several, and otherwise the remembered folder or the current directory. Whether we are waiting for a card gets recorded in m_session.pages.waitingForCard.

To follow the cards I am adding a VolumeWatcher whose changed signal reaches a followCards slot. That slot rebuilds the list and keeps the selection. I plan to run the watcher only while the window is visible, through showEvent and hideEvent, which saves polling behind the pages. When no card is present, fillCardList gets an "Insert the camera's SD card" entry that holds no folder, and a wrapped m_cardWarning label shows the FAT32/32 GB note. Tests should pin down several things: the list following cards while the window is open, an inserted card being taken when the list asked for one, the first-start choice across one card, several cards and none, and which cards get the warning.